When a FLAC file carries far more metadata than audio, such as large cover art or padding in front of a very short clip, looping playback re-reads all of that metadata on every pass. Many passes can fall within one buffer fill. Each restart should cost only the audio. That keeps the audio thread cheap, and looped output must stay sample-exact.

Today FlacPlayer::Rewind empties the buffer and calls FLAC__stream_decoder_reset, which seeks the stream back to byte 0. The following decodes then walk through every metadata block again before reaching the first frame. The loader also stops after STREAMINFO, so the rest of the metadata is first read during the first fill, on the audio thread. A pass only a hundred frames long behind 100 KB of padding pays that whole cost on every loop. I want Rewind to do FLAC__stream_decoder_seek_absolute to sample 0, which lands on the first frame past the metadata. If the decoder is in a state worse than end-of-stream, it needs a flush first. If the seek fails on damaged data, Rewind falls back to the old reset from byte 0. The loader should finish the metadata up front with process_until_end_of_metadata.

For tests, the whole-file suite needs cases where padding dwarfs the audio and one fill spans several passes. One case is stereo with 100 frames behind 100 KB of padding. Another is mono with 37 frames behind 300 KB, and a length of 37 probably fails to line up with the fill size, so a pass ends partway through a fill. Both are built through Options with a block size of 4096, with padding set on the result. The existing parameterised comparison against whole-file decoding then checks that looped output stays exact. Padded and Damaged stay in the list as they are.